The processing window for saved orders has to recalculate its service lines the same way the order form does. A changed quantity should reprice the line and carry the new quantity into the line's consumables. A typed amount should give back the unit price without the amount then being recomputed. Today this behaviour exists only inside the order form, in helpers private to that file, so the processing window cannot reuse it. Copying it would let the two windows drift apart on pricing and consumable quantities. The order form's behaviour must not change.

Today the order form keeps the line recalculation in private helpers inside its own file. `GuardOn` sets a guard flag and restores its earlier value on exit, so a derivation nested inside another leaves the outer guard set. `editing` checks for the Edit or Insert state. `readLine` reads sl, n, x, y, zk, k, jjfs, minje, dj and je into `LineFigures`. `writeDefaultK` writes k back only when the field is null and the derivation produced a default. `amountFromPrice` and `priceFromAmount` combine these with `LinePricing`. `repriceByQuantity` also walks `cdshc` and sets each consumable's sl with `LinePricing::consumableQuantity`, using the row's nsl and the detail line's sl and n.

The processing window needs exactly the same behaviour on its own detail and consumable datasets. Its tests expect that a quantity change reprices the line and follows the consumables, and that a typed amount gives the price without recomputing the amount. I could copy the helpers into the new window's file, but then the two windows could drift apart. The better move is to put the dataset-level operations in one shared header, probably called line_dataset, next to the pure `LinePricing` arithmetic. Both forms then call the same code.

The split I want is this. A scoped flag replaces `GuardOn`. An `isEditing` check replaces `editing`. Two calls take a detail dataset and do the full read, derive and write: `storeAmountFromPrice` and `storePriceFromAmount`. A `followLineQuantity` takes the consumable dataset plus the line's sl and n. Each form keeps only its own policy: which flag guards which direction, and the `getkhxyj` price lookup in `repriceByQuantity`. `dsDetailDataChange` and `dscpmxDataChange` keep their dispatch as it is. The product-line pricing in `dscpmxDataChange` still calls `LinePricing` directly. Because the form will include line_dataset instead of line_pricing, I need to check that the new header includes line_pricing, or add that include back.

Several details have to move over exactly. The flag must restore its previous value, not just clear to false, or nested derivations break the outer guard. `priceFromAmount` writes dj only when it differs from the value read. Writing it unconditionally would fire dj's change event, which the reversePricing flag keeps from recomputing je from the price. k is written only when it was null. The consumable walk must return early when `cdshc` is inactive or empty. It must call `disableControls` first and restore the bookmark only if it is still valid. It must call `enableControls` on the exception path too and then rethrow.

In `repriceByQuantity`, the flag still covers only the dj write. The dj change then drives the amount through `dsDetailDataChange`. The consumable follow-up stays outside that scope and reads sl and n after the price is stored. `cdsDetailBeforeScroll` and `postChildEdits` switch to the shared editing check with no change in meaning.

For tests, the existing order-form tests should pass unchanged; they show whether the extraction preserved behaviour. The processing-window tests should pin down three things. Changing a line's quantity reprices it and updates every consumable's sl. Typing an amount sets the price and leaves the typed amount untouched. Saving after such edits writes the expected je, for example 200 for quantity 10. A check that an unchanged price leaves dj unwritten would guard the re-entrancy detail.